When I place a curve with the { key, it lands with a default arc over the current staff, but I can't shape it from the keyboard afterwards. Once placed, the keys should steer the curve's control points, so its arc can be adjusted without the mouse.

Today InsertCurve gets the cursor frame and calls InsertManipulableCurve at the cursor x with twice the half-space and the staff height. It invalidates the UI only when that call succeeds. The cursor stays where it is, and nothing connects the new curve to later key presses. I'll make a failed insertion return early. On success, the function starts a curve-steering mode and then invalidates.

The mouse state is gaining fields for this: the curve's page, staff and element, which point is being steered, and whether the undo step has been saved. DispatchKey will hand keys to SteerCurve after SteerMoveBox. So starting the mode belongs here, right after a successful insert, not in the dispatcher.

I still need to check how StartCurveSteering finds the element that was just inserted. Tests should pin down a few things. A failed insert must not start steering. Steering arrow keys must move the control point. The first steer must save exactly one undo step.